How a drawing is placed on a printed page is decided entirely inside the app's print routine: at actual size one canvas pixel is a 96th of an inch from the canvas origin, and when fitted the drawing plus a margin is centred and scaled to fill the printable area. Any other feature that needs to render a page the same way, such as a preview, would have to copy that logic and could drift from it. The page layout should be shared so every page rendering matches the printed result.

Today PrintView opens a QPainter on the printer and works out the page rect from paintRectPixels. It then branches. For actual size, or when there is no document or nav::DrawingBounds returns nothing, it scales by resolution/96 and calls view.PrintTo with the page shrunk by that scale. Otherwise it grows the zoomed bounds by a 12-pixel margin to leave room for halos, arrowheads and labels, fits that to the page by the smaller ratio, centres it, and passes the aligned rect to PrintTo. All of this depends on QPrinter only for the page size and resolution.

The need is for that placement logic to be usable without a QPrinter, so I am moving it into a function in a new printing module. It takes the view, a painter, a target rect at the origin, a device-pixels-per-canvas-pixel factor, and the actual-size flag. PrintView becomes a thin wrapper that passes the page's width and height and printer.resolution() / 96.0. I am not keeping the math in PrintView behind some preview-only parameter, because the printer is only a source of two numbers and anything else that paints pages should not have to fake one. The Navigation include then leaves this file and goes with the bounds lookup.

The moved code has to keep its edge cases: a missing document or empty drawing falls back to actual size, the margin applies in zoomed canvas units, and the fitted scale uses the smaller of the two ratios so nothing is clipped. A test should paint into an image-backed painter and pin down both modes: actual size maps canvas pixels by the given factor from the origin, and fitted output centres the margined bounds inside the target rect.